The toolbar bitmap test file does not match the project's formatting style. The `icons` table has uneven column alignment: most entries are padded differently from the wider `label_options` row. The three `EXPECT_NEAR` colour checks in the edge-pixel loop run past the line-length limit. Running the formatter over the file rewrites it, which produces noisy, unrelated churn in later changes. Bring the file into line with the formatter's output with no change to behaviour, so future edits stay clean.

The test builds a table of `Icon` entries with fields for id, a boolean, a colour, and a name. It checks each rendered tool bitmap. Border pixels must be transparent. Pixels with alpha of at least 128 must keep the icon's colour within 1, which means un-premultiplied and not darkened. Of these, pixels with alpha below 255 are also counted as edges.

Nothing here is functionally wrong. The problem is layout. The table entries are aligned by hand, and the `{6022, ... "label_options"}` row is wider than the others, so the columns do not line up the way the formatter's aligned-initializer output expects. The three `EXPECT_NEAR` calls for red, green and blue each put the assertion and its streamed `<< icon.name << " " << x << "," << y` message on one line, which is too long.

I want the file to match exactly what the formatter produces. The alternative would be to restructure the code so the lines fit, for example pulling the diagnostic message into a local string or splitting the table into one entry per line. That would change more than needed and might itself be reformatted later. So I will pad the table entries so the second column aligns after the longest first-column entry. I will also break each `EXPECT_NEAR` before the `<<` message with a continuation indent.

The icon values, colours and names stay identical. So do the tolerance of 1 and the `alpha >= 128` and `alpha < 255` conditions. The existing test should pass unchanged, and no new test is needed. Other files may also need the same treatment, so those probably deserve a formatter pass too.